The review's closing summary handles layout deals wrongly. There the best play on what the player knew earns a reward, but the summary caps that figure at zero, so it hides what the best play would have gained. For layout deals the summary should show the real figure, while other contracts keep their current wording and numbers.

The summary test builds its expected last line as "Your side took" or "You took", then the negated points, then the best-on-knowledge figure. For that figure it always takes -std::min(status.bestOnKnowledge, 0.0). This clamp fits contracts where the score is only a penalty. The layout contract, though, gives rewards, and the sheet prints them with the opposite sign, so its bestOnKnowledge can be positive. Clamping then turns a real reward into zero. I'll branch on deal.contract == kLayoutContract, the same test IsLayout uses in the review view. Layout deals will pass through -status.bestOnKnowledge unchanged, and every other contract keeps the clamp, so non-layout summaries stay as they are.

The summary text itself is built in production code, which probably needs the same branch. That code still needs a look so that it and the test agree. The test walks every step from 0 through ReviewStepCount(deal) and checks that lines.back() equals the summary at each one. It should cover at least one layout deal whose best play gives a reward, so that dropping the clamp actually changes the expected string. It should also keep non-layout deals, so the clamp stays covered.